When the program cannot start its windowing platform, the one-line message it prints is often wrong. Today it always blames the display. If DISPLAY or WAYLAND_DISPLAY is set, it says the display cannot be opened, even when the real cause is a platform plugin that is missing or failed to load. The user is then sent to chase a display problem that does not exist. The program should still print a single line, but that line should name the actual reason. That means the display only when the display truly could not be reached, and otherwise what the toolkit reported as the failure.

Right now `startHandler`, on a `QtFatalMsg`, reads DISPLAY and falls back to WAYLAND_DISPLAY. If both are empty it prints "no display to open a window on (neither DISPLAY nor WAYLAND_DISPLAY is set)". Otherwise it prints "cannot open the display" with whichever value it found. Then it exits. It never looks at why the platform actually failed. A broken xcb plugin on a machine with DISPLAY set therefore gets reported as an unreachable display. It also ignores that the failing platform might be Wayland while DISPLAY happens to be set.

The handler already keeps the earlier log lines in `gStart->held`, each with a category and a message. So I can decide from the toolkit's own words instead of from the environment. If a `qt.qpa.xcb` line says "could not connect to display", the variable is DISPLAY. If a `qt.qpa.wayland` line mentions "wl_display", the variable is WAYLAND_DISPLAY. If that variable is empty, I keep the "no display" wording. I say "neither … is set" only when both variables really are empty; otherwise I name just the missing one. If the variable is set, I print "cannot open the display" with its value. If no display line was held, the failure is something else. In that case I take the first held `qt.qpa.plugin` message, or else the fatal message itself. I keep only its first line, trimmed and without a trailing period, and print "cannot start the windowing platform: " followed by that reason. I considered printing everything that was held, but that brings back the noise and the reinstall advice this handler exists to hide.

I'm putting this in a helper that returns a `std::string`, so the fatal branch stays a single fprintf followed by the flushes and `_Exit`. The helper needs `<string>`. Its keyword matching is case-insensitive, because the exact wording of the toolkit's messages may vary. The handler still has to hold `qt.qpa.*` lines before the fatal message arrives. I should check that the holding logic keeps the categories this helper looks up.

Tests should cover four cases. First, DISPLAY pointing at nothing on an xcb platform should give "cannot open the display" with that value. Second, both variables unset should give the "neither" wording. Third, forcing a platform plugin that doesn't exist should give "cannot start the windowing platform:" followed by the plugin's one-line complaint. Fourth, the output should always be exactly one line on stderr with a failing exit status.